Callbacks that must not outlive their owner are written by hand again and again: capture a weak pointer, lock it, check it, cast it, then call. The delayed-restart timer in the ring control hint loop animation is one of them. We want one shared way to do this, so each site states only what it does.

In LoopAnimationWithDelayBetweenAnimations::step, the delay timer captures weak_from_this() as a std::weak_ptr<LoopAnimation>. It locks it when the timer fires and calls start() if the object is still there. That is the same boilerplate found in Layer, DataTransmissionCenter, DailyLogger and the view models and view controllers, some of which add a static_cast or static_pointer_cast to reach the derived type. I am moving all of these to foundation::whileAlive. It takes this and a callable whose first parameter is the concrete type, so the downcast leaves the call site. I could keep a per-class helper, but each copy would repeat the cast.

The behaviour must not change. If the animation is destroyed before delayTimeUntilLooping elapses, the callback does nothing. Otherwise start() runs once, because the timer does not repeat. This relies on the class still deriving from enable_shared_from_this, so whileAlive presumably still builds on weak_from_this(), and I need to confirm that in WhileAlive. A test should cover both paths: the object destroyed before the timer fires, and the object alive when it fires.